Today the station can only receive its own recorders: at start-up it recovers the local journal, starts its receiver, archives clips and runs retention on the local archive. Operators who run several gateways want one station to watch the whole fleet through the fleet's broker instead, set under [Fleet] with BROKER (and optionally PREFIX) in tessaro.ini, or with --fleet on the command line. In that mode the gateways do the archiving, so the station must not save clips or prune them. It should take the recorder list, details and events from the broker, show the broker's connection state where it now shows listening, and report an unusable broker address clearly.

Right now `FormCreate` always queues the "RecoverJournal" and "StartReceiver" steps. If no step throws and an archive exists, it calls `startRetention`. `Timer1Timer` runs the dispatcher, then calls `m_listen->dataArrived()` whenever `ReceivingShown()` is true. `setSaveData` passes the flag straight through to the archive. When the selection changes, the GPS forwarder and the archive's latest-clip view are told, and nothing else is. All of this assumes the station is the receiver. Settings parsing now reads `fleetBroker` and `fleetPrefix` from the [Fleet] section, but nothing in the station acts on them yet.

I want the fleet to replace local receiving, not run beside it. If the receiver and a broker subscriber both fed the registry, the same recorders could arrive twice. Local journal recovery would also mean nothing, because the gateways archive. So when `onFleet()` holds (probably meaning a broker was configured), I queue a single "ConnectFleet" step in place of the other two. `StepConnectFleet` parses the broker with `fleet::parseBrokerAddress`. On an error string it throws a `std::runtime_error` naming the broker and the reason. The existing catch turns that into `stepError`, so the window opens and says why, the same as any other failed step. On success it turns saving off, fills `fleet::FleetSubscriber::Options` from `m_options.fleet` plus the parsed address, and builds a `FleetLink` over the registry and the dispatcher. Its status callback writes the text to standard error and to `showListening`, so the listening line now tells of the broker. Last, the registry gets an entry source that asks the link, so details come from the fleet.

Turning saving off once at start-up is not enough, because the user or other code could call `setSaveData(true)` later. I put the guard inside `setSaveData` itself: while `m_fleet` exists, `save` is forced to false. Retention must also stay off in fleet mode, so its start is additionally conditioned on `!onFleet()`. In `Timer1Timer`, the link gets `tick(*m_queue)` before dispatching, so broker events join the same queue the dispatcher drains. `dataArrived` is skipped in fleet mode because no local listener was started. The selection handler forwards the key to `m_fleet->selectionChanged` so the link can fetch the preview the movie view plays.

On edge cases: the selection handler and the timer can run before the step completes, or after it fails, so both check `m_fleet` for null. The entry-source lambda dereferences `m_fleet` without a check. That is acceptable only because the source is installed right after the link is created. If `parseBrokerAddress` fails, no link exists and the registry keeps its old source. Elsewhere, `StationOptions` needs `fleetBroker` and `fleet`, and the class needs `m_fleet`, `onFleet` and `StepConnectFleet` declared. I still need to check where options are assembled, so that --fleet wins over the ini's BROKER and PREFIX reaches the subscriber options.

Tests should cover these points:
- A malformed broker produces one error that names the broker and the parser's reason.
- In fleet mode neither RecoverJournal nor StartReceiver runs, and retention does not start.
- `setSaveData(true)` leaves saving off once the link exists.
- A selection change reaches the link.
- The timer ticks the link before dispatching and no longer calls `dataArrived`.
- Without a broker, every step and behaviour stays as it is today.